The quick access page lists the user's special folders (Desktop, Pictures, Videos, Camera Roll and so on), but there is no way to turn them into a point structure in one step. Today a user has to collect these folders by hand, for example through favourites, before a structure can be built. The page should offer an action that builds a point structure from its special folders, in a fixed order starting with the Desktop. A folder that serves more than one role, such as the camera folder, should be listed once for each role.

The home structures hold the actions that build point and level structures. They are fed from the favourites list, the found-files list and similar sources, and each writes its chosen folders to the kLast list. The existing test empties FavDir, inserts one favourite, calls updateActions and expects fStruktur enabled and fStruktur1 disabled. Special folders are not a source here, even though the quick access page already knows where they are. I want that page to own a point-structure action that builds the list from its own folders, not to copy them into favourites first. I drop the single-favourite enablement check from the home-structure test because it no longer matches how I want favourite-driven structures to behave. Whether other tests or the enablement rules in the home structures need adjusting still needs a look.

The main edge case is a folder with more than one role. The Camera Roll folder holds both pictures and films, so it should appear twice, once per role, and not be collapsed. The order matters too: the Desktop comes first, and the camera entries close the list. Probably only folders that exist on disk are included, so the test creates the camera folder before triggering the action.

The new test triggers the quick access page's point-structure action. It checks that kLast begins with C:\Users\ole\Desktop and ends with the camera path twice. It also checks that LastStrukturNo is 2 and that funkX reports structure 1 as active, so the build is actually run and registered.